When someone already has a bundle with the same URI installed in ~/.lv2, the host tool does not host the LV2 bundle it is pointed at. This happens with an old copy whose library is missing. The tool loads the installed copy instead, or fails with a duplicate-plugin complaint. It should always host exactly the bundle it is given, whatever is installed in the user's home.

Today makeHosting just constructs a juce::LV2PluginFormat for LV2 bundles. As I understand it, JUCE's LV2 hosting scans every bundle under ~/.lv2 during that construction, before the requested bundle is loaded. lilv keeps the first of two bundles that share a URI. So a stale install in the home folder wins over the requested one, or the requested one is dropped and a "Duplicate plugin" message appears. I could try to unload or filter the home bundles through lilv, but JUCE gives no hook for that. The simplest lever is the environment. For the duration of the LV2PluginFormat construction I point HOME at a path that does not exist, using a small RAII guard. The guard puts the old value back afterwards, or unsets HOME if it was never set, so the rest of the process is unaffected. I still need to confirm that the scan really happens only in the constructor and not later when the plugin is instantiated.

The test needs its own HOME. I assume runHostOnLV2 points HOME at the scratch folder's "home" directory, but I still need to check that. Under that home I put a Qavo.lv2 holding only the ttl files from the built bundle and no library. The test then renders half a second of pink noise with the demo state. It should pin down three things: the exit code is zero, the output never mentions "Duplicate plugin", and the rendered WAV has 24000 samples.